In hex mode, the live display shows each packet's time only to tenths of a second, which is how the packet data file stores it. That is too coarse to tell apart packets that arrive close together. Users want to pick a finer precision, milliseconds or microseconds, from the Properties tools. The hex lines should then show the finer time in a wider header, with the whole display and main window widening to fit. The choice is a viewing preference: it is kept in the settings across runs, it does not mark the project as changed, and the held lines stay as the file has them.

Today DisplayPaintBox paints every held line's Text as it is. Its DisplayGeometry is built from the char width, height and ascent only. Elsewhere that geometry's box width is a fixed 80 columns (TextWidth(Columns)). The hex separators are drawn at columns 12 and 63, which are hard-wired. So a longer time field has nowhere to go. The header would push the hex and text areas past the right edge, and the separators would cut through the wrong cells.

I don't want to rewrite the lines in the ring. The ring keeps the file's 80-character form, and the test checks that the first line's Text stays 80 characters long. Instead I reformat at paint time. For hex lines I pass the line and the chosen TimeStyle to TimedHexLine, and ASCII lines pass through unchanged. Then a later change of precision costs nothing, and the view keeps its place. From the style I work out m_widerHeader, the number of extra columns: TimedHeaderWidth(style) minus TimedHeaderWidth(Tenths). The geometry gains a column count, so BoxWidth follows it. Both separators shift right by m_widerHeader, since the header widens and moves the hex area and text area along with it. SetTimeStyle rebuilds the geometry, resizes the box to the new BoxWidth, and repaints.

One trap is MeasureFont. It builds a fresh DisplayGeometry when the font changes. If it uses the default column count, a font change after picking ms would snap the box back to 80. So it must carry m_geometry.ColumnCount() forward. The header also needs a WindowWidth helper so the main window can grow with the box. The settings load and save (a "DisplayTime" key) and the combo box are wired up elsewhere. The style names and their parsing are handled in the PacketTime code.

The test should check several things: the defaults are tenths and 80 columns; switching to us gives 88 columns and to ms gives 85; the box and window widen by the extra columns times the char width; and text that sat at column 64 now shows ink five columns further right. It should also confirm that the ring line is untouched, the project config stays unchanged, and the ms setting survives a restart.